The catalogue tests count the same kind of thing in three separate hand-written ways. The numeric column census, the tally of element kinds and the discovery-date tally each build their own map in their own loop. The date check also builds its regular expression again for every element. Adding another column tally means copying one of these loops again. I want a single way to count the elements by any key, with every column tally kept together in one test. The expected counts must stay exactly as they are, so the data being checked does not change.

Today `census` takes a pointer to a `VariantValue` member of `ElementInfo`. It walks elements 1 through `ElementCount` and switches on the cell's type to pick a bucket: "int", "double", the text itself, or "empty". Inside `columnCensus` there is a second loop that tallies `Elements(n).Kind` directly into a `kinds` map. The `Counts` alias and a `counts` lambda for building expected maps from `const char *` pairs are also declared locally there. A separate slot, `discoveryDates`, has a third loop that buckets each `DiscoveryDate` as "year" if it matches four ASCII digits followed by "م", and by its text otherwise. Its expected map is spelled out with `QStringLiteral` on every key, and it constructs a `QRegularExpression` inside the loop on each pass.

All three are the same operation with a different key. The natural fix is to make `census` a template over a callable: it takes an `ElementInfo` and returns the bucket name, and the loop does nothing but increment the map at that key. I considered keeping the member-pointer version and adding overloads for Kind and the dates. That would leave the iteration duplicated, and the date case is not a plain field read anyway, so a key function is the smaller, more general shape.

The old switch becomes a small factory, `subtype`, which captures the member pointer and returns a lambda. It keeps the same four outcomes, so every numeric column's expected counts carry over unchanged. The ternary chain must yield a `QString` in every branch. `QStringLiteral` and `v.text()` both give that, and anything that is not Integer, Double or Text falls through to "empty", as the `Type::Empty` case did. Kind becomes a one-line lambda returning `e.Kind`.

For the dates, I build the regular expression once, outside the count, and capture it by reference. The lambda copies `DiscoveryDate.text()` into a local `QString` because it may return that text as the key. The pattern stays anchored at both ends, so "1969م-1970م" still fails to match and is counted under its own text. The expected buckets stay the same: 99 years, 9 "قبل الميلاد", one each for the two centuries and the range, and 6 "-". They add up to 117, the same total the atomic number census shows.

Moving `Counts` and `counts` up into the anonymous namespace lets every tally share them, and the date expectations lose their `QStringLiteral` noise. With the dates folded into `columnCensus`, the `discoveryDates` slot goes. Its declaration has to come out of the private slots list too, or moc will expect a definition that no longer exists. The comment about radon and promethium, and the tanween check on element 61's Kind, stay where they are.

The test should keep pinning down the exact per-bucket counts for AtomicNumber, MolarMass, Density and Electronegativity, the nine Kind spellings including the one with the tanween, and the six date forms. If a counting loop regressed, or the year pattern became looser, totals would shift and the comparisons would fail. I want each expected map to stay literal so a data change shows up as a precise mismatch, not as a passing check.